Undoing the last deletion sometimes guesses. When the trash holds two entries of a logged path, both dated inside the deletion's time, it takes the later-dated one, even though another program may have trashed it. Dates that carry a zone ("Z", "+09:00") are not read at all. A trash info file changed after 2262 breaks the ordering. The log also gets a block even when the trash refused every file. Restoring should bring back exactly what the deletion moved, or clearly refuse when it cannot tell. A deletion whose record cannot be kept should move nothing.

The restore path today finds files by searching the trash. For each logged path it gathers the entries dated at or after the block's start. It keeps only the latest of them, ordered by DeletionDate and then by the info file's change time in nanoseconds. The "TrashedTwiceTheLatestComesBack" scene shows this: the first copy carries the later date and comes back, and a second run then reports Occupied. The weak point is that any other program trashing the same path during that window produces an entry that looks exactly like ours, and picking the latest is only a guess.

I want each deletion to keep its own record of what it moved, including the trash entries and their facts. The window checks the record's id against this deletion, and restoring uses the record's files directly. The block search stays only as a fallback for logs that have no record. In that fallback I stop choosing: Candidates counts how many entries fit, and when more than one does, the result is a new Ambiguous status. The restore mode reports it as "more than one trash entry of this path fits the deletion's time". So the twice-trashed scene becomes Ambiguous for its one path, and the last scene's first path turns from Restored to Ambiguous. Their second-run expectations go away, because nothing is taken. Keeping the latest-wins ordering and only tightening the dates would still leave the other program's entry looking like ours.

Reading dates has two gaps. ParseDeletionDate insists on exactly 19 characters, so a date with a zone suffix is rejected. I let anything after the 19th character be a zone identifier for GLib, which names one moment. The new scene puts the block start at 1999-12-31 15:00:00 UTC and uses dates that would give the opposite answer if read as Tokyo time. The "+18:00" date is one second before the start, so it must be NotFound. A zoneless local date read after the machine's zone has changed can lie up to 14 hours ahead, so the future grace grows from a minute to 14 hours plus a minute. Separately, tv_sec times a billion overflows for info times past 2262. I saturate the seconds, and a scene that sets the mtime to 2300-01-01 checks that the entry still counts.

On the deletion side, the FileTheTrashRefuses test currently expects a block for a file that never moved. With records, the block should reflect what actually moved. When nothing moved, the log stays empty and outcome_.recordId stays empty. If the record itself cannot be begun, nothing moves at all. To test that, I plant a plain file where the records folder should be and run a deletion. The second message shown must start with the record-not-begun text, a newline and that folder's path. The selected file must still exist, the log must stay empty, and both rows must remain.

DeleteWithConfirmation gains two trailing parameters. The fixture passes nullptr for the first and a patience of 200 ms for the second, for when the log is locked, so tests don't wait long. The outcome's movedFiles probably becomes the same type RestoreTrashed takes, so the fallback-log test can hand it over without rebuilding TrashedFile values. That still needs checking against the header.

Other code has to follow: the window dialog reads the last logged deletion with its optional record, and the restore mode prints per-file results, now with an optional NUL-terminated output. The tests should pin down the exact message prefix, the empty log after a refused move, and the empty recordId. They should also cover the Ambiguous results, the zone readings against the UTC start, and the saturated nanoseconds.